Reading a small JSON settings file as an object is written out more than once in the storage code. Both the lock file and the device settings file follow the same "missing, unreadable or malformed means empty object" steps. The lock's read-modify-write path repeats the parse-and-check tail too. Randomness and hex encoding for the lock and store still come from the storage primitives, even though the envelope crypto module now provides them. I want one shared lenient object reader and one shared envelope crypto source, so that the rules cannot drift apart. Behaviour must not change.

Today the lock file keeps its own `readLenient`. It calls `storeRead` on `kLockFile` and returns an empty object when the file is absent or when parsing is discarded or yields a non-object. It catches any `std::exception` and returns empty. The store keeps `readDeviceSettings`, which is the same code for `kDeviceFile`. `readForChange` in the lock differs only at the start: a read failure rethrows unless the message is exactly "stream did not contain valid UTF-8". After that it ends with the same parse-and-check tail.

My plan is to move the lenient read into the files module next to `storeRead`, split into two pieces. `jsonObjectOrEmpty` parses text and returns an empty object for anything other than an object. `storeReadObject` wraps `storeRead` with the catch-all. `Lock::read`, `loadDeviceSetting` and `saveDeviceSetting` all call `storeReadObject`. `readForChange` keeps its own narrow try/catch, because a file that exists but can't be read must fail the change rather than be overwritten. Its tail becomes `jsonObjectOrEmpty`. I'm not folding `readForChange` into `storeReadObject`; that would swallow the errors it deliberately lets through, and I'll reword its comment to point at the difference. The files source needs `<exception>` for the catch.

For crypto, `newDatabaseKey`, the salt and nonce in `sealKey`, the store's write nonce and the benchmarks move from the primitives versions of `randomBytes` and `toHex` to the `envelope` ones. The lock file then drops the primitives include and the `pr` alias. The PIN record code still uses primitives for PBKDF2 and AES-GCM. There, only hex and HKDF move. The envelope HKDF takes an explicit salt, so a small wrapper passes an empty one. Per RFC 5869 an absent salt is 32 zero bytes, and as an HMAC key that equals the empty salt. Wrapped keys should therefore come out unchanged.

Tests should pin down several cases:
- A missing, malformed, non-object or undecodable lock file or device file reads as an empty object.
- `readForChange` still refuses to overwrite a file that exists but can't be read.
- Existing PIN records made before this still unwrap, and a record wrapped now matches a fixed known vector, to confirm the HKDF output is unchanged.